Today the form-window helpers can add only frames and labels. Every form window therefore builds its own text boxes, option buttons, check boxes and editable lists, and it sets their names, fonts and geometry by hand. I want those data controls to be available from the same shared helpers, all in the windows' regular face. That way a window drawn from a description gets consistent controls without repeating setup code.

Right now the helpers file only has addFrame and addLabel. Those build a QGroupBox or a QLabel at a twips-derived rectangle. The new described form window walks a list of controls and needs one call per kind: Text, Option, Check and TypingList. FormWindow reads and writes values by object name, so each helper has to set objectName, the 11-pixel non-bold formFont, and the geometry. I'm adding addTextBox, addOption, addCheck and addTypingList next to the existing helpers rather than inlining widget construction in the builder's switch, so that hand-written windows can use them too. Buttons stay inline in the builder because they need the click wiring.

Edge cases. addTextBox calls setMaxLength only when maxLength is greater than zero, because FormControl defaults to 0, which means no limit. addCheck builds a WrappingCheckBox so a long caption can wrap onto a second line when its place is tall enough, but it returns a plain QCheckBox pointer. addTypingList makes the combo editable with the NoInsert policy, so typed text shows as the value but never becomes an entry. The header forward-declares the new Qt classes, and the source includes QComboBox, QLineEdit and QRadioButton, and wrappingcheckbox.h for the check box. A test should pin down several things: object names and fonts, that maxLength 0 leaves the line edit's default limit, that typing plus Enter in the list leaves the count unchanged, and that the check box is a WrappingCheckBox.